At quit, the MIDI state can leave its input-forwarding threads running. They can go on forwarding messages to a page that is going away, and they keep inputs open past shutdown. The same holds when the MIDI state is dropped without being stopped first. What I want is for the MIDI state to own those threads. Once it stops, no forwarding thread should remain, every input should be closed, and nothing more should reach the page. Destroying the state without a stop should end its threads too. Quit then becomes clean and predictable, and a late MIDI message cannot touch a dead page.

The MIDI tests today exercise listening, forwarding, reconnects and the case where messages arrive after a forwarding thread has ended. Nothing checks what happens to the forwarding threads when the MIDI state itself stops or is destroyed. Probably those threads are detached, or only end when their input is replaced. So at quit a thread can still sit on an open input and push channel values to the frontend. The meter report threads in the deck state have the same shape of problem, and so does the engine's control thread. Everything should follow one rule: threads belong to the state that started them.

My plan is for MidiState to keep its forwarding threads in a collection it owns, the `forwarding` member the test inspects. I will add a `stop()` that closes every input, joins each thread and clears the collection. The destructor does the same, so a state that is reset without a stop still ends its threads. I prefer this to a global registry or a shutdown flag polled by detached threads. With ownership, joining is deterministic and a test can assert zero threads right after the call, without waiting. A stop flag alone would leave a race window in which a message still gets through.

There are edge cases. Listening again on the same input replaces the older listener, and that thread ends on its own. It must not linger in the collection or be joined twice. After stop, a delivered message must reach no open input, so `deliver` reports 0 receivers. After stop, nothing new must appear in the frontend's channel values. The destructor path must be correct even when no stop happened and a thread is still blocked waiting on input. Closing the input has to wake it before the join.

To check thread counts I want a test helper, `support/threads.h`, that counts live threads by name. The forwarding thread therefore needs a stable name, "lorvane-midi-in". The meters test uses "lorvane-meters" and the page-thread test uses "lorvane-control" the same way. Alongside this, the deck code is moving under `lorvane::deck`. This file's namespace becomes `lorvane::deck::midi`. The references to AudioState and the desk's StripControl get the `deck::` qualification to stay unambiguous from inside that namespace.

The new test has two parts. In the first, a Shell listens on Mixer#1 and then twice on Pads#1. One message is forwarded to prove things work, then the state is stopped. The test checks that no "lorvane-midi-in" thread is left, that `forwarding` is empty and that `open_inputs()` is 0. A later delivery must reach no one, and after a short sleep the frontend's channel-value count must be unchanged. In the second, a bare MidiState, held in a unique_ptr, listens on one input. The test waits until exactly one forwarding thread exists, then resets the pointer without calling stop, and expects zero threads.